Printing a chosen range of pages should not go through the temporary folder. Today it writes the whole report to temporary page files first, so it can fail for file reasons and costs disk work. It should print the selected pages straight from the report in memory.

Right now PrintPageSelection takes two names from TempQrpFileName, saves the whole report with SaveQrpFile, copies the chosen range into the second file with CopyQrpPages, and deletes both files in a destructor. That is a lot of disk traffic for a small job, and it adds two extra ways to fail. The report already holds its pages, so I will pull the printing loop of PrintPreparedReport into a local PrintPages that takes a 0-based first and last page. When first is greater than last it prints nothing. PrintPreparedReport then asks it for pages 0 to pageCount() - 1, and PrintPageSelection maps its range onto the same helper.

The mapping has to keep what CopyQrpPages did: fromPage 0 means all pages, the range is 1-based, and a range that runs backwards or lies past the end selects nothing. I still need to decide how the int result reports this.

PrintPageSelection no longer needs a printer name, because the report carries printerName, and it can take the report as const. Its callers probably have to be adjusted to that.

After this, TempQrpFileName, CopyQrpPages and JoinQrpFiles have no users left, so I will remove them, their tests, and the QStringList, QTemporaryFile and QFile includes. A test should pin down which pages a selection prints, including the all, backwards and out-of-range cases.